The filter benchmarks time only a few kernels: black and white point, result denoising, hot-pixel median and sharpening, plus a plain per-pixel pass. None of the filters users actually pick from the catalogue are timed: sky, image and colour smoothing, bloom, rotation, lens correction, airbag, focus, tilt-shift, wax, comic and pencil painting, and border. These are the neighbourhood-heavy filters, where slowdowns would hurt most and would go unnoticed today. Each of them should be timed on the same 24 MP picture, at its catalogue default settings, with kernel widths set up as a real run would set them.

Today each benchmark in this file is a hand-written function. BM_Sharpen, for example, takes the default parameters from kqtest::DefaultParams, sets one value and calls RunInPlace with the kernel's pixel function. That works for a handful of kernels. Doing the same for thirteen offered filters would mean thirteen near-identical functions, each calling its pixel entry point directly and each setting parameters by hand in a different place.

I would rather describe the filters as data. Each entry pairs the kernel's registry name with a small lambda that writes its catalogue defaults into KQ_Params. One function, BM_Offered, runs any entry, and a static initializer registers one benchmark per entry. The kernel is looked up with KQ_FindKernel(name)->entry, so the benchmark runs exactly what the registry dispatches, not a symbol I might pick wrongly. That needs the KQ_calccl.h header. Two small helpers cut the noise in the table. Curve1 fills a six-point curve with every output at 1.0, so the curve masks nothing. Col writes an RGB colour into slots 2 to 4 of a parameter row. The benchmark name is the registry name without its twelve-character "KQ_calcPixel" prefix, which keeps the output readable.

The part that needs care is the row half-width table p.lx. Neighbourhood kernels read it, and a real run has the execution front fill it from the kernel's registry radius. I ask KQ_UI_getKernelSize for the radius and scale it by unit_kernel_multiplier, with a floor of 1. For each i up to that half-width kh I compute the superellipse width (1 − (i/kh)^(2/e))^(e/2)·kh, where e is kernel_exponent. I make it odd and write it symmetrically around index 500. I mean this to match what the front writes; that still needs a check against the front's own code. powf needs cmath.

Then the edge cases. If kh is above 500 the loop does not run at all and lx keeps its defaults, which avoids writing outside the table. Inside the loop d cannot exceed kh, so the only way past 500 is kh at exactly 500 with d rounded up to 501; the clamp to 499 covers that. A misspelled name would make KQ_FindKernel return null, and BM_Offered would dereference it, so the table names must match the registry exactly. Running in place is fine here. The smoothing kernels read neighbours of the source, so they stage their result in scratch and copy it out at the end, and source and destination may be the same buffer.

For registration I use Arg(8). I expect RunInPlace reads that argument the way the existing cases do, probably as a thread count, but I still need to confirm it. The other settings are milliseconds, real time and a fixed three iterations. A 24 MP pass through a wide neighbourhood is slow, and the row-task pool runs on several threads, so CPU time would mislead. The lambda that registers the benchmarks returns a bool so it can run at static initialization.

As a check, every entry should resolve through KQ_FindKernel and report a sane kernel size. Each benchmark should finish its three iterations without crashing, and the lx values it writes should be odd and no larger than 499. The header comment also needs to say that the file now covers every offered filter at its catalogue defaults.